The test helpers build scenes by calling the scene-upload methods (AppendMaterial, StartMesh, AppendFaces, EndMesh) straight on the renderer test peer. Scene input is becoming a separate concern from the renderer's own surface, so these helpers should reach it through the scene-input access the tests now use. Their behaviour must stay the same, so the many tests built on them keep working unchanged.

Today AddMaterial, AddQuad and AddQuadMesh call AppendMaterial, AppendFaces, StartMesh and EndMesh directly on a RaytraceImplTestPeer. The other test files that change with this one (the pass harness, the background tests, the scene-input tests) all move to Input(r) for the same calls. I take that to mean the upload methods are no longer meant to be reached straight off the peer, or soon won't be. These shared helpers must follow, or every test that includes them breaks or keeps depending on the old surface.

The cheapest fix is to route each call through Input(r) and leave the helpers' signatures alone. Callers then need no edits. I could have changed the helpers to take the input object directly, but then every call site would change and the harnesses would lose their uniform peer argument. Nothing else moves. The MaterialInfo fields, the material word packing of material | (material << 16), the quad geometry and the start/end bracketing all stay as they are, and the MaterialInfo initializer is only rewrapped to fit the longer prefix. I still need to check that Input is declared where this header can see it, probably in the same test-peer header. The existing SceneInput tests already call AddMaterial, so passing them is the check.